When a unit uploads an address whose flags byte is 0, the record is thrown away as if it were line noise, so that row never arrives. The fix should store the row with its flags of 0 and refuse only records whose text contains a zero byte.

Today ApplyRecord rejects any frame that contains a zero byte anywhere. The check was meant to keep a zero out of stored text, because no file can hold one: reading stops at it, so every row after it would be lost on save and reopen. But the whole frame also includes the header. For addresses the header is three bytes, and its third byte is the forward flags. A real address with flags 0 therefore trips the check and is silently dropped. The file side probably writes such flags in a form of its own, 33 by the tests, so a zero flag does no harm there.

I'll slice the text bytes after headerSize once and run the zero check only on that slice. The same slice then feeds textFromBytes, which also removes the temporary text variable. The position byte is already checked against 1 through the row count, so a zero position is still refused. A test should cover several cases: an address with flags 0 is stored, saved as 33, and sent back as 0 on download; addresses and phone rows with a zero inside their text are still refused.